When a site error comes in while another report is still open, ReportSiteError drops it without a trace. Callers want to keep their own record of every failure, shown or suppressed. They need access to the text that would have been shown: the no-data message, the site-down message, or the cause.

Today ReportSiteError first flips the shared open_ flag with exchange and returns at once if a report is already up. Only after that does it decide which of three things to post: kNoData for an empty page, kSiteDown when the page mentions "Temporarily Unavailable", "temporarily unavailable" or "scheduled maintenance", or the full report with cause. So a suppressed failure leaves nothing behind. I'll move the classification ahead of the early return and store the resulting text in a new last_ member. A caller reads and clears it through TakeLastText using std::exchange, which needs <utility>. That runs one classification and reuses it for the posting. Keeping it in the UI callback would miss the dropped case.

last_ is a plain string. Unlike open_, it is not shared with the closing callback, so it is only sound when one thread uses the instance. The header comment should say so. A test should send two errors with the first still open. The second text must be retrievable, must not be posted, and must be cleared after one take. An empty page should yield kNoData even if it would match nothing else.